When the walker stands on an edge of the terrain and faces outward, the view past the edge currently looks wrong: the lower half of the screen is not filled with ground. Instead it should show a flat plain continuing beyond the edge and fading into the fog, with a horizon, so the world's edge reads as distant land rather than as sky.

Facing out from an edge, the renderer has no terrain to draw beyond the height field's extent. So the pixels below the horizon fall through to whatever the sky fill is. What I want is a plain past each edge, and it has to work on all four sides. This probably means the terrain renderer draws an outer skirt or ground plane at some reference height, and the fog blends it into the horizon. I still need to decide which height the plain sits at, and check where LodTerrain builds its geometry.

The test pins this down with two terrain shapes, the existing rough one and a sloped one starting at 800. That way the plain is exercised when the edge height differs across the field. For each edge (north at z 0, east at x w, south at z d, west at x 0), I place a Walker at the edge midpoint with the matching heading and draw one frame. At least a quarter of the total pixels, counted from the bottom half, must be non-sky. I also require the pixel in the middle of row index kHeight − 1 to still be sky, so the plain stays under the horizon and does not swallow the upper view. The failure message names the edge.